When many devices answer with the same serial number, the "ambiguous serial" complaint copies and prints every one of them. With hundreds of devices that makes an unbounded line and a lot of work. The message should name only a bounded few, say how many more there are, and still give the true total.

Today FindDevices fills Found::candidates from DeviceList::WithSerial, which copies every device with that serial and runs WithSharing on each. AmbiguousText then lists all of them and prints candidates.size() as the count. The conflict text elsewhere already stops at kMaxConflictNames and counts the rest, so this path should match it. I'll give WithSerial an optional maxCount that defaults to no limit, so existing callers keep working. It stops copying once it has that many keys and sorts only what it took. That means the named devices are some of them, sorted, and not necessarily the first ones by MAC. That is acceptable for a hint that asks the user to pass --mac. A separate CountWithSerial reads the size of the key list without copying any device. Found carries both values, and AmbiguousText appends "and N more" when the count exceeds what was named.

The test in the existing 200-device case checks two things: that WithSerial("S", kMaxConflictNames) returns exactly kMaxConflictNames devices, and that CountWithSerial("S") is 200. An unknown serial should make CountWithSerial return 0.